Mapping each service to its on/off setting is a long hand-written switch, and nothing at build time checks that every service has an entry. When a service is added it is easy to forget it there, and it then silently reports as switched off. The mapping should stay complete, and the build should fail loudly when it isn't.

Today serviceSetting switches over ServiceId and returns setting::HotBot, Lycos, ScourNet, LycosImagesDirect, Openverse, Commons or SearXNG. It falls back to a static "none" BoolSetting for ServiceId::None or any other value. Compiler warnings about unhandled enum cases are the only guard, and a warning is easy to miss. I would rather keep a static array of pointers to those settings in ServiceId order, then static_assert that std::size of the array equals ServiceCount. A missing or extra entry then stops the build. Indexing by static_cast to size_t and checking the index against ServiceCount keeps the "none" fallback for out-of-range values. That needs <iterator> for std::size.

The catch is ordering. The array must follow the enumerator order exactly, and ServiceId::None must sit at or past ServiceCount. I still need to check that in the enum header, and note the ordering in a comment. A test should walk every service and check that serviceSetting returns the matching setting, and that None returns the disabled fallback. serviceSettingKey probably depends on this function, so its results should stay the same.